The price check on the order ticket shows an empty field, a zero price or unparseable text as green whenever the limit is an "at most" bound, because it reads such fields as 0. The order rules refuse any price that is not above zero, so these fields should show red whichever side of the limit they fall on.

Today fieldDecimal does its own parsing. It returns nullopt for empty text, for a failed Decimal::fromString and for NaN. checkPrice then uses value_or(zero), so a blank or unreadable field is compared as 0. Against an atMost limit, 0 <= bound holds, and the field comes out Valid. The test even records this: an empty field checked against atMost is Valid. That is misleading, because a price that is not above 0 can never be sent. The fix is for checkPrice to return Invalid when there is no value at all or when the value is not greater than zero, before comparing against the bound. The bound itself can still fall back to zero.

I also want fieldDecimal to read the whole text the way the ticket's number entry does. So it will delegate to platform::readNumberEntry and stop relying on a looser fromString. The header comment will then promise nullopt for any text that is not one plain number of zero or more. That probably rejects "-1", "1,1", "1e5" and over-long digit strings. I still need to check that readNumberEntry really does reject these.

The comments on checkPrice, stepPrice and fieldDecimal need rewording. The test should pin empty, "0", "-1", "1,1", "1e5" and 64 nines as Invalid against atMost. The existing bound cases should still pass.